The scripted test server can only send its prepared writes back to back and then close, reset, or go silent. That leaves two failure shapes of the HTTP client untested: a server that trickles its answer in small pieces with pauses between them, and one that never stops sending body bytes. We need the server to act out both, so that tests can check the client fails these transfers with the right outcome and within bounded time. Stopping the server must stay prompt even while it is pausing or streaming.

Right now `serve` sends `answer.writes` one after another with `send_all`, stops at the first failed send, and then follows `answer.end`, which can be reset, silent (keep reading until the client leaves), or the plain half-close. `stop()` sets `stopping_` under `mutex_` and shuts down the listening socket and each open connection. Nothing can wait between writes, and no ending keeps sending.

For a trickle I give the answer a `gap` and a builder `paced`. The pause goes only before writes after the first and is skipped when the gap is zero. I use a wait on the server's condition variable `changed_` with a `stopping_` predicate rather than `sleep_for`, because a sleeping thread would hold up `stop()` for the whole gap. So `stop()` has to call `changed_.notify_all()` once `stopping_` is set, and `pause_unless_stopping` returns false when the wait finished because of the stop. A single `sending` flag then replaces the bare `break`, so that a failed send, a stop during a pause, and later the endless loop all agree on whether to go on. When the client leaves, the next send fails and the trickle ends there.

For the endless ending I loop sending a 64 KiB filler while `sending` holds and `send_all` succeeds, and check `stopping_` under the lock after each chunk. A send blocked on a full socket is released by the shutdown in `stop()`. If the earlier writes already failed, the loop never starts. Tests should pin down that a paced answer makes the client fail from too little progress under a short time limit, that an endless body ends as too large or failed, and that the server can still stop at once in either case.